When a tree's pages carry no checks, for example after another program wrote the file, a seek that misses or a soft seek still answers from the tree as it stands. An entry the tree lost, such as a lost insert or a page put back, then shows up as a quiet "not found" or a wrong place. Such answers should only come from a tree known to be sound against the table's records. Detecting that another program wrote the file should also not depend on a page failing its check, because then real damage cannot be told apart from a foreign write.

Today a tag that keeps page checks finds damage inside a page on every read. A tree read without checks has nothing like that, yet a seek on it still answers "no such key" or settles on the next key. Either answer needs the whole tree to be right, and one missing entry is enough to make it wrong without any error. Another problem is how other writers are found. Apart from the on-disk mark and an earlier directory header, the only sign is a page that does not match its check while its tree, read with the checks that need none, is sound. That rule reads a damaged page as "someone else wrote here" whenever the tree happens to hold up.

For the first problem I want a per-tag state on `CdxTag`: the tree was held against the records since another process last changed it. A tree with page checks counts as proven anyway. A change by this process keeps a sound tree sound, so only a change seen from another process takes the proof back. That means clearing the flag in `DropView` and in `Refresh`, next to `countKnown_`. `CdxFile::ProveTree` can reuse the existing full check, `VerifyTag` with an entry sum, and then `HoldAgainstRecords` on the table. It raises CdxError on damage and, as its comment says, CdxBusy when the user stopped the read. Without a table it has to fail outright rather than guess.

I prove lazily, only when an answer needs the whole tree. Proving every tree when the file opens would cost a full read each time, and the proof would go stale after the next refresh anyway. So the tag order checks after a seek whether the cursor matches the key, using the exact setting. A hit needs nothing more, while a miss proves the tree within the same access. A separate path covers "not found" and soft places past hidden records. If the tree was proven only now, it reports that, so the answer is sought again instead of trusting a search done on an unproven tree.

For the second problem the directory header should record the change counter as this engine last wrote it, in reserved bytes 448–451, with a 1 at byte 452 saying it is recorded. A program that does not know these bytes leaves them as it read them, so a version that differs means someone else wrote since. `ReadTagHeader` enters the other-writers state at once when that happens. `ChangedByOtherWriter` can answer false when the counter is known, and a page that fails its check is then plain damage. The catch is `CountChange`. It must not move the record forward while another writer is known but its mark is not on disk yet, or the only sign of that write would be lost. It also must not update the record for the earlier engine.

Tests should cover several cases. A miss on an unchecked tree with a dropped entry fails with the damage reason, while a hit does not trigger a proof. The proof is cleared after another process's change and kept after an own change. A counter that moved puts the file in the other-writers state. A check mismatch with the counter recorded counts as damage. Finally, a proof made only now makes the caller seek again.